Test code defines the same fake millisecond counter and fake local clock several times: in the dash test fakes header, the window tests and the bench helpers, each with slightly different names and behaviour. I want one shared definition of each fake that every test and bench uses, so the copies stop drifting apart.

Today the dash test fakes header declares a FakeClock with a public, settable `now` that defaults to 12:00:00. The window tests have their own FixedClock, hard-wired to 9:05:07, and their own FakeCounter. The bench file has a SteppingCounter and another FixedClock. Both of those counters advance by one on Now() and on PauseUntil(), so they are plain duplicates. I'm moving the clock and counter into shared platform fakes headers and deleting the local copies. The clock takes a starting time in its constructor, which covers the fixed 9:05:07 users without needing a separate class.

For the dash fakes header, that means dropping its FakeClock class and its LocalClock include, and updating the top comment. The housekeeping tests now include the shared headers. Those tests probably still set `clock.now` and rely on the 12:00:00 default. So I need to check that the shared FakeClock keeps a settable `now` with that same default, or else update the callers. The existing cycle and window tests stay the real check: for example, the clock text should still show 9:05:07.